While I type into a badge field in the inspector, the Edit menu's Undo still names the older step, not the typing that Undo would commit and take back first. Also, reaching the menu bar from the keyboard (Alt, a menu's letter, Escape out of a menu) commits the half-typed value. I want Undo to name the pending step, and the edit to carry on when the keyboard comes back.

Right now BadgeLineEdit passes only a `store` callback to LibraryLineEdit. So the field can commit what was typed but cannot say what step that commit would make. I will give LibraryLineEdit a second callback, `step`, which names the step or returns nothing where storing would store nothing, and BadgeLineEdit's constructor will forward it. Every caller has to supply it: ValueBadgeField, and probably any other BadgeLineEdit users, which still need a look. The menu side then asks the focused field for its typingStep.

In focusOutEvent, BadgeLineEdit commits unless the reason is PopupFocusReason or ActiveWindowFocusReason. MenuBarFocusReason is missing from that check, so menu-bar keys commit the typing. BoundTextEditor repeats the same two-reason test. Rather than patching both copies, I will use one shared `lendsKeyboard` predicate that covers all three reasons. A test should pin down two things. First, losing focus for MenuBarFocusReason leaves the text uncommitted, while an ordinary focus change still commits it. Second, a modified field reports its step and an unmodified one reports none.